When connections go through the waiting room, the listener still sets the send time-out on the listening socket before entering the room. A separate flag in the room's limits records this. The socket-level time-out should apply only on the fallback path, where a reply blocks on its peer.

Today AcceptConnections sets the send time-out on setup.listening before it calls AcceptWithRoom. It does this when send_timeout_ms is above 0 and host::accepted_sockets_keep_send_timeout() holds. The result is stored in setup.limits.send_timeout_inherited, which the room presumably reads to skip setting the time-out per socket. As I read the comments, the room sends replies as the socket takes them and closes a reply whose peer takes no byte for send_timeout_ms. So a kernel send time-out on those sockets probably does nothing useful there, and the flag is plumbing that exists only for it.

I will move the call after the AcceptWithRoom early return. Then only the thread-per-connection loop, where replies really wait on the peer, gets the inherited time-out. I will drop send_timeout_inherited from WaitingRoomLimits. I still need to check the room's code for every use of that flag, and whether the room sets a per-socket time-out that now becomes redundant.

A test should check two things: sockets accepted on the fallback path still carry the time-out, and the room path works with no socket-level time-out set. A send time-out of 0 must still set nothing.